The layout tests define a private fixed-metrics class inside their own file. Other editor tests need the same hand-computable metrics, and each copy would drift from the others. One shared definition is wanted so every test works from identical numbers.

Right now this test file declares Vast, a subclass of EditMetrics. Its textWidth is 7 × length × size / 10 and its textHeight returns the size unchanged. bracketWidth is px / 4. In the constructor, regelhoogte, spatiebreedte, vmarge and hmarge are derived from those functions. The comment above it lists the numbers the layout expectations are worked out from. Keeping the class local means any other test that wants predictable metrics has to copy it. I want a single copy in a shared test utility header, named VasteMetriek and placed in the test namespace.

To keep the change small I will alias Vast to test::VasteMetriek instead of renaming every use in this file. The existing comment stays accurate only if the shared class copies the formulas exactly, including integer division, so hmarge is still 9 at 20 points. The header also needs to be added to the build for the test targets. I should check that it does not collide with whatever tree_builders.h already declares. If the existing layout tests pass unchanged, that shows the numbers were carried over correctly.